A revision rule keeps pointing at its end item, end item revision and override folders after those objects are deleted. Today the rule listing still names those dead objects in its reply, reports that the rule has an end item or end item revision, and returns the deleted folders in its override entries. A window's requested values are also checked against these stale references. A deleted reference should count as no reference at all. The reply should never name an object that no longer exists, and no window should be configured by one. Copy naming must also stay correct when a saved rule's own name already ends with "(CAD-Modified)".

Right now the rule code compares the tags it gets from CFM_rule_ask_end_item, CFM_rule_ask_end_item_rev and CFM_override_entry_ask_folder against NULLTAG and nothing else. A deleted object leaves a non-null tag behind in the rule. Because of that, fetchHasValueStatus sets rule_end_item or rule_end_item_rev to true, askHasValueStatus adds the dead tag as a plain object, getOverrideInfo reports the dead folder, and checkOverrideEntries treats the entry as if it still had a folder.

I am putting one small helper in the anonymous namespace. It asks POM_is_tag_valid and hands back either the tag or a null Tag, and every place that reads one of these three references goes through it. I prefer this to cleaning up the rules when an object is deleted, because the rule object itself is not mine to repair. Checking at the point of reading covers every rule, including ones saved earlier. askHasValueStatus should also rely on the has-value checks instead of its own null test, so the status flags and the plain objects always come from the same answer. The override entry itself still lives and must still be reported. Only its folder becomes null, so the entry list keeps its length and order.

The tests delete i.asm, r.asm.A and f.o2. They then check that the raw getRevisionRules reply never quotes those UIDs. They check that rr.unit reports no end item but still reports a unit, and that rr.multi reports no end item revision. Its four overrides should keep f.o1 in the first slot and have NULLTAG in the second, and rre.m2 should still appear as a plain object. The window side should also be tested. Asking rr.unit for end item i.plate, or asking rr.multi to move rre.m2 to f.new2, should give back the rule itself along with errors 710044 and 710043. So a window request is judged against the same "none" answer.

In askRuleToSet I am also pulling isRevisionRuleTransient into a local so that generateTransientRuleName can be told whether the source rule is already a copy. The copy-naming table gets a case for this. A saved rule named "Mine(CAD-Modified)" should be copied as "Mine(CAD-Modified)(CAD-Modified)". Otherwise the copy would probably carry the same name as the rule it came from. How the name is built for a transient source still needs a look inside generateTransientRuleName.